The screenshots the GUI test saves when TONALITH_SCREENSHOT_DIR is set show every page as it looks on first launch. That means empty graphs, flat equalizer sliders and default list choices. The result is pictures that say little about what the program does. They are the ones used to show the program to users. I want each page pictured as a user might have left it: a finer block length on the I/O page, a shaped equalizer curve, a real compression curve, and a soft-clip shaper with the pointer resting on it. The existing checks that every page fits the sheet should still hold.

Today `EveryPageFitsTheSheet` walks through the tabs of the sheet. For each page it checks that the page has at least its minimum size hint, then grabs the sheet as a pixmap and saves it under a stem taken from the tab caption. Nothing is done to the page between showing it and grabbing it, so every picture shows default state. The size check is the real test, and the screenshots come along with it. I can add the setup step right after the size check and before `sheet.grab()`. That leaves the verification untouched and changes only what the picture shows.

I want one function, `SetUp(QWidget*)`, that dispatches on page type with `qobject_cast`. Each page has different controls, and a single dispatch point keeps the loop simple. Pages that match none of the casts fall through unchanged. For the I/O page I set the block length list to index 4, which should be "4096". For the EQ page I set the spacing list to index 2, which should be thirds of an octave. I also feed a sixteen-value gain table into the band sliders. The sliders seem to run inverted, so I store the negated gain. Band 11 then gets the extreme value so it reads as the selected band. These indices and the inversion depend on how the pages build their lists and sliders, so they need a look against the page code. I also need to confirm that the table length matches `kEqualizerBandCount`.

The graphs are the interesting part. I could reach into the curve data directly. But the change is meant to show the pages "as a user would" have drawn them, and driving the real mouse path also exercises the press/drag/release logic. So I write `DrawOn`, which presses near one value and releases at another. The graph should then either drag the nearest point or add a new one when none is close. I work in value units through `PixelOf` and `ControlPointOf` so the coordinates don't break when the sheet size changes. `ResponseGraph` has to expose those mappings, and the pages have to hand out their graph, list and slider accessors. If those don't exist yet, they are the other changes needed. The pages also need to be Q_OBJECTs for `qobject_cast` to work.

For compression I add three points where press and release are the same spot. Those land at about -20, -12 and -6 dBFS on a 32768 full scale, each giving half of every dB above -20. Then I drag the end point at full scale down to -10 dB. For the shaper I pull the ±13000 points outward to ±17000 and bring the ends in to ±24000, which gives a symmetric soft clip. An edge case is the corner points: I aim at -32767 rather than -32768 on the y axis, presumably because the shaper's identity line ends there. The "nearest point" lookup has to grab the existing end point there rather than insert a new one. I will check that tolerance.

For the hover I send a bare `QMouseEvent` of type MouseMove with no buttons pressed. `QTest::mouseMove` may not deliver a real move event to a widget that isn't under the cursor. The graph needs mouse tracking enabled for a readout to appear. After setup I call `QCoreApplication::processEvents()` so the posted updates and repaints land before the grab.

As for what the test should pin down, the size assertions still run before any setup. A useful addition would be to check that the drawn curves really hold the expected points. Even without that, the pictures themselves make a quick visual check. The run must still pass when the screenshot folder is unset, since setup happens either way.